When I switch work items, the hole checkboxes and the tool-angle choice keep whatever I set for the previous item. The computations read them even when they are disabled, so a leftover value can silently change a result. Each item change should reset them to their defaults. The code also needs one clear rule for which option controls each item enables.

Right now ApplyInputLayout on a work-item change only turns the thread box off. It then looks up InputLayoutFor, sets the fields' visibility and may enable the thread box again for a lathe item. The through-hole and tapered-hole flags and the 19°/30° angle choice are left as they were. The computations read these values whether or not the controls are enabled. So if you tick a hole on grinding item 4 and then move to another item, a hidden value stays in the query. I'll reset throughHole and taperedHole to false and angle19Checked to true. This happens before the layout lookup, so it also applies when the layout returns "no change".

The window should not decide per handler which of these controls to enable. I'll add OptionControlsFor to state the rule. Angle buttons are enabled for every planing item, and hole boxes only for grinding item 4. Nothing is enabled for an index below 1. The window's change handler probably needs updating to use it. Tests should check the resets, including the no-layout case, and the enable matrix per process and index.